The password dialog is awkward to use from the keyboard. Tab jumps around the form (password, OK, file name, browse, Cancel, …) instead of going top to bottom and left to right. Several access keys clash: two "Change" checkboxes share H, Decompress and Double-Backup share D, and Office Edition shares O with Ok. The labels in front of the fields have no access keys at all. The links along the bottom strip cannot be reached by Tab. Because the window is a tool window, it has no taskbar entry, so the program is hard to find again while it waits for the editor. I want all of this fixed so the dialog works fully without a mouse.

The layout test captures how the dialog behaves now, and that behaviour is what I need to change. The tab walk starts at MaskEdit1 and goes to BitBtn1, then FName, Button1, BitBtn2, the radio items, ExeName, and only then back up to the options. The captions of Label2, Label1, Label6, Label7 and Label5 carry no ampersand, so their fields can only be reached by Tab or mouse. ChangePass and ChangeAlgorithm both use H. Decompress and DoubleBackup both use D. The third radio item's "&Office Edition" uses the same O as "&Ok". WindowIsACollapsedFixedToolWindow asserts Qt::Tool, and that flag is why there is no taskbar entry.

I want one tab order for the whole form, with no exceptions: read top to bottom and left to right, and treat a group box as a single block. That gives FName, Button1, MaskEdit1, then Cancel before Ok because BitBtn2 sits to the left, then OptionsButton, then the encryption group (AlgorithmCB, HashCB), the version radio items, and the compression group. In that group Button3 and Button4, the small "?" buttons, belong next to the rows they sit on, so Button3 comes after UseCompression and Button4 after Decompress. After that come DoubleBackup, the modify group, the path with ExeName and Button2, and last the three links ProgVerBottom, Label4 and Label3. The test starts its walk at FName because that is where the chain now begins. Initial focus stays on MaskEdit1, since the user usually only has to type the password, and the test keeps checking that. The desktop test's collapsed and expanded rounds start from wherever focus happens to be, so they have to be updated to the same cycle, rotated.

For the access keys I pick letters so that each one is unique across everything visible. DoubleBackup moves to U, ChangeAlgorithm to G, and Office Edition to I. The labels get F, W, A, S and P. To confirm there are no collisions I check these against &Cancel, &Ok, Op&tions, &Basic, &Extra, &Decompress, C&hange password, and the M that the desktop test presses for UseCompression. The desktop test's accelerator for DoubleBackup has to change from D to U. It still needs to show that a collapsed window ignores these keys.

Adding access keys to the password field's neighbours brings up one edge case. An Alt+letter that no control claims must not end up as a character in the password. So the password edit should ignore key presses that carry Alt, letting the shortcut machinery or nothing handle them. The links are currently plain labels. They need to accept Tab focus, respond to Enter and Space, take an Alt letter, draw an underline and a focus frame, and tell screen readers they are links. A click should still work without taking focus away from the field the user is in.

Switching to a normal top-level window has side effects on placement that are not covered today. The frame should be centred on the work area. A move the user makes should stay put. Opening the options near a screen edge must not push the window off the screen. While the editor runs, the window should hide behind a tray icon where a tray exists, and otherwise stay minimised with its taskbar entry. These deserve a separate placement test.

In this test I rename the window check to WindowIsACollapsedFixedNormalWindow and compare windowType() with Qt::Window, rather than testing a flag bit. The collapsed outer height of 160, the width of 286, and the fixed size stay as they are. The text table records the new mnemonics, the radio item check expects "Office Ed&ition", and the tab test compares against the full top-to-bottom list, including the three links.